The redox data, redox, thermodynamic data and thermodynamics dialogs each carry the same hand-written constructor, OnInitDialog sequence and empty OnUserInit stub. That duplication is easy to get out of step. Each dialog should keep only its own control setup and otherwise behave exactly as today.

Today Cwm_REDOXDATBaseDlg forwards its constructor to CSimModalDlg. Its OnInitDialog runs ApplyGeneratedSetup with RedoxdatSetup and the control list, then calls CSimModalDlg::OnInitDialog, then returns OnUserInit(1). The base OnUserInit just returns TRUE. The REDOKS, TERMODATA and TERMODYNAMIKK base dialogs repeat the same skeleton word for word. The only per-dialog part is the ApplyGeneratedSetup call, so the rest belongs in one shared base.

I'll derive each base from the GeneratedDialog<CSimModalDlg> template in runtime/generated_dialog.h and inherit its constructors. Each dialog then overrides only ApplyTemplateSetup. I still need to confirm that GeneratedDialog keeps the same order: setup first, then CSimModalDlg::OnInitDialog, then OnUserInit(1). It also has to declare OnUserInit as virtual, so that Cwm_REDOXDATDlg::OnUserInit and the other derived overrides still bind. A test should check that the derived OnUserInit still runs after the controls are set up, and that a missing override still returns TRUE.